When a copied MP3's rewritten ID3 tag no longer fits in the existing space, the tag write has to rebuild the file somewhere. Today it does not use the placement's own work-file naming for this, and it reports only 1 or 0. That loses the system error behind a failure. MP3 tag writing should use the caller's work-file names and report the failure reason directly, in the same way as the other formats.

Today WriteMp3Tags takes title, artist, track, totalTracks and removePictures as loose arguments and returns 1 or 0. The caller in place_file clears and then reads a side-channel error through formats::takeWriteError to recover a system error. That global hand-off is fragile. The work file used when the tag grows is also named apart from the placement's own naming: copyToWorkFile currently calls formats::io::workFileBeside directly. I want every format writer to share one shape: a TagChanges bundle, an io::WorkNames reference and a WriteResult that carries written and systemError. Then rewriteTags can dispatch uniformly and read the error from the result.

For MP3, a grown tag is written with the audio into a work file named from names, and that file then replaces the copy. FLAC ignores names because libFLAC uses its own temporary file, and WAV/AIFF forward to their chunk writers. The header needs to include formats/tag_writing.h. The MP3 implementation and its callers still need updating. Tests should check that a grown tag produces a correct file through a name taken from WorkNames, that the tag fields are preserved, and that a failure surfaces systemError with written false.